The test fixture's deal rigging is spread over two members: a helper that computes which line a given seed would deal, used only by the routine that searches for a suitable seed. This indirection makes the rigging harder to read. The wanted outcome is one self-contained routine that finds and applies the seed, with the same seeds chosen and the same failure message as today.

Today `rigNextDeal` tries seeds from 1 up to, but not including, 1000000. For each one it calls `lineOfDealWithSeed`. That helper copies the deck's cards into a vector and builds a `RandomSequence` from the seed. It swaps each position i with position `next() % n`, then asks `winningLineOf` about the top five cards. On the first match `rigNextDeal` seeds `processRandomSequence()`. If no seed matches, it fails with "no seed deals line". The helper has no other caller, so keeping it separate only scatters one idea over two places. I will fold its body into the loop and document the whole method in one comment.

The shuffle walk has to stay exactly as it is, because the point is to predict the program's own deal. Whether it still matches the real shuffle is worth a look, but nothing here changes it. The deck size `n` can be read once, outside the loop. The vector, however, must be rebuilt from the deck for every seed, since the swaps change it. On a match I seed and leave the method with `return processRandomSequence().seed(seed)`. That compiles only if `seed` returns void, which I should check. The rigging still assumes the deck has at least five cards. No new test is needed: the tests that already rig wins and losses should keep passing unchanged, showing that the same seeds are found.